When a server refuses the log-in, the error only reports the code, for example "Authentication failed/rejected (481)". It does not tell the user to check this server's login and password. The message should say so, and it should read in the user's language. This matters most in the main window's connection row, which keeps the last error.

Today a refused log-in, whether 481, 482, 502 to the password, or no 381 after AUTHINFO USER, surfaces as the bare code text. That text then flows into the connection row's status, the server dialog's test result and the connect-error reports. Users see a number but no advice on what to do. I want each of these log-in failures to end with ": check the login and password of this server", probably added where the connection builds its error. Adding it once there means every consumer gets the same wording without its own suffix. The empty-password case already explains itself and should stay as it is.

In this test, connectionRowKeepsTheLastError_data matches the status with a regex. The refusal pattern has to carry the new suffix before the " (" that opens the retry details. The escaped 481 parentheses must stay escaped, and the suffix contains no regex metacharacters. Both rows, the first failure and the later ones with the failed-times count, share this prefix. Other tests that compare the refusal text need the same update, and a German translation check should confirm the wording is translatable.